The layout note for the preset panel's function buttons gives the fourth button's position as (154, 53). That is wrong: the fourth button sits beside the first at y = 21. The note should give the correct position so that anyone placing that button puts it in the right spot.

The function_button constant is at (190, 21), and its comment describes PB_103 and the following buttons as 36 x 15, placed 16 apart going down. The comment then places the fourth button at (154, 53), a y of 21 plus two steps of 16. The x of 154 is exactly 190 minus the button's 36-pixel width, so the fourth button sits flush to the left of the first. It therefore belongs on the first button's row at y = 21, not two steps further down. The 53 probably came from carrying the downward stride over to the fourth button by mistake.

This is a fix to the comment only. The coordinate value stays {190, 21}, and I leave the note "proposed" because the column layout is still not confirmed. Any code that places the fourth button, probably an offset from function_button or its own constant, still needs a check that it uses y = 21. A layout test could pin the fourth button to (154, 21).